When the terminal pushes a file while the PC is running an operation, or sends a file record whose lengths disagree with its data, the link has no status to report either case. Callers should get a distinct, documented failure for each. The meaning of NotConfirmed should also match how a retried download is now checked.

The status enum ends its link-level group at NotConfirmed = 3013, and the comment there says a retried download is not whole in the listing. The link is moving to a single gate that can be held by the user side, the clock's setting, or a push the terminal starts, and the header now promises that an operation fails with UnexpectedData when the terminal answers with data of another kind. The old listing-based confirmation test is being dropped, so verification is becoming a read-back comparison, probably. NotConfirmed's comment should say the bytes read back differ. Pushed file records also need their own failure when the declared lengths do not match the data.

I will add UnexpectedData = 3014 and BadRecord = 3015 right after 3013. That keeps them in the 30xx link range and leaves the existing codes and the 4001 block unchanged. Anything that turns statuses into messages probably needs entries for the two new codes, and that still needs a check. Tests should pin both numeric values and cover an operation that gets a push header back. That case should report UnexpectedData and keep nothing.